The emulated host cannot tell where its own running program lives. Tools that load the built effect module need to find it next to themselves, on Windows and on the other systems. The location should come back empty when the system cannot report it, rather than failing.

Today the module loader in hostsim only opens, resolves and closes a library. Each platform has its own open_library, find_symbol and close_library. Nothing reports the path of the running executable, so a tool has nothing to search beside it for the module. I want a public program_folder in the hostsim namespace, declared next to Module, that returns the parent of the program's own file. It returns an empty path when the system cannot say. It builds on a per-platform program_file that sits alongside the existing helpers in the platform blocks.

On Windows I call GetModuleFileNameW with a null module into a 32768-wide-character buffer and trim the buffer to the returned length. A failure returns zero, so the path comes out empty. Elsewhere I read the /proc/self/exe symlink using the error_code overload, so nothing throws. That needs <system_error>. That symlink probably exists only on Linux-like systems. On others the read should fail and leave the folder empty, which still needs checking. A test should pin down that the folder is non-empty and contains the test binary.